Dropping an image onto the main window from a file manager can cost the user their file. If the drag is proposed as a move, for example with Shift held, the window accepts whatever the source proposed. A source that honours a move then deletes the original after the drop. Dropping a file should only ever open it, never move it. Every drop needs to be taken as a copy, and a source that offers only a move should get no drop at all. The file on disk must stay where it is.

Right now dragEnterEvent accepts any drag that carries URLs by calling acceptProposedAction. dropEvent gathers the local file paths and does the same. So whatever the source proposes is what gets reported back. With Shift, the proposal is Qt::MoveAction, and we end up telling the file manager the drop was a move. A well-behaved source then removes the file we just opened. The window never looks at the drag's possible actions or the drop action it returns.

I'll stop passing the proposal through. In dragEnterEvent, dropEvent and a new dragMoveEvent override, I'll check that possibleActions includes Qt::CopyAction, call setDropAction(Qt::CopyAction), and then accept plainly. I need the dragMoveEvent override because Qt keeps negotiating the action while the cursor moves. If only the enter event forces a copy, later move events could go back to the proposed move. The override also has to be declared in the class header. dropEvent returns early when the source can't copy, the same way it already does when there are no local files. So a move-only source gets an ignored drop, not one quietly upgraded to a move. One-file and many-file drops keep their current handling after the action is fixed.

The test should build a real PNG, send enter, move and drop events with both actions possible and Shift held, and first assert that the proposal really is a move. Every event should then come back accepted with Qt::CopyAction, and the form's document should be the dropped file. A second drop that offers only Qt::MoveAction must be left unaccepted.